The diary entry editor's check on the typed date has no test. An impossible day such as 31.02.2024 should be refused with the usual "Ouupss..." warning. The dialog should not be accepted, and nothing should be stored for the animal. Without a test, a regression here would go unnoticed.

Today DiaryDlg::ok_pressed reads the date straight from m_date->dateText() and then runs DateCheck on it. If the text is not empty and not valid, it warns with MessageBoxes::warning, titled "Ouupss..." and saying "Das Datum ist inkorrekt?!". The date widget keeps to valid dates, so a test that drives the dialog through the widget can never reach that branch. I am moving the body into a saveEntry(const QString &dateText) method that ok_pressed calls with the field's text. That lets a test hand the editor an impossible date directly, with no need to fake the widget, and ok_pressed behaves as before.

The test builds a DiaryDlg for m_bella, fills the QTextEdit with some text, and calls saveEntry("31.02.2024"). This is a day that fits the format but does not exist. It should pin down four things. Exactly one message is shown, with that title and text. The dialog's result is not Accepted. entryId() stays empty. getDiaryIdsOfAnimal(m_bella) is still empty, so no row was written.